The test helper that builds MySQL server greetings can only describe servers that name no authentication plugin. It always writes zeroed bytes where the upper capability flags and scramble length belong, and nothing after the scramble. Tests need greetings from plugin-naming servers such as caching_sha2_password to check the client reads the upper flags and plugin name.

Today Greeting writes charset and the two status bytes, then inserts 13 zero bytes of reserved space, the scramble's second part and a NUL, and finally truncates to Length. That 13-byte block is really the upper two capability bytes, the scramble-length byte and 10 reserved bytes. So I split it that way, filled from the new CapabilitiesExt and Plugin fields of TGreetingFields. The scramble length is Scramble.size() + 1 only when CapabilitiesExt is nonzero, otherwise 0. The plugin name and its NUL are appended only when Plugin is non-empty.

With the defaults (both empty or zero), the bytes come out exactly as before, so existing greeting tests are unchanged. Truncation still happens last, which lets tests cut the greeting mid-name, right after the scramble's NUL, or right after the scramble. A test should check that the reader takes the extended flags in each cutoff case and the plugin name when only the name's NUL is cut, and that it still does so when the length byte is 0. It should also check that without the plugin bit the tail is not read.